Our test helpers only see the processes the test process starts directly. The page painter may now run further down, started by a process the test starts, so the memory peaks and checks that tests make on it miss it. Tests need to reach those deeper processes too, and pick them out by name.

Today the helper header offers `residentKb`, which reads one field for a named process, `resetPeakResident`, and `childrenPeakKb`, whose comment says it takes the highest peak of the running processes this one started. Now that the painter is launched through a preparation step, the process that paints is probably not a direct child of the test. So a children-only walk gives the wrong peak, and tests cannot find the painter to look at its environment, descriptors and namespaces. I will declare `descendants(process, named)`. It walks what `process` started from its main thread, then what those started, and so on. An optional name prefix narrows the result, so tests can ask for "zeravan-page-p" and leave out other processes, such as a debugger looking into the painter. A prefix is probably needed because kernel process names are short. The header also needs `QStringList`.

`childrenPeakKb` should use the same deep walk, so its comment changes to match. Its implementation needs a look too. A process can end while the walk is running, so the implementation has to skip its vanished /proc entries quietly and not fail. The painter tests depend on the order: they take the last entry as the one that paints, so the walk must list parents before the processes they start. A test should check that the filtered list is not empty while a painter waits, and that its last entry is the painting process.